A price record reaches the broadcast market feed in two spellings. The "price_update" and "batch_update" events, and probably the snapshots, use full field names. The batched "b" records use one- or two-letter keys. Today the short-key records are decoded by a hand-written copy of the full-key decoding, field by field, so the two paths can drift apart. A field added or fixed in one may silently be missed in the other. I want every record shape decoded by one routine that produces the same PriceUpdate. Behaviour must not change: records without a usable price are still skipped.

Right now `full_update` builds a PriceUpdate from an object with long keys: "symbol", "price", "change", "changePercent", "volume", "high", "low" and "name". It takes the timestamp as a separate argument and upper-cases the symbol. The "price_update" and "batch_update" handlers call it. The "b" batch handler inside `subscribe` repeats the same construction inline with the keys "s", "p", "c", "cp", "v", "h", "l" and "n". Each path gates on its own price key through `price_at` before building anything. The two constructions are structurally identical and differ only in key spelling, which is how they could diverge.

The fix is to pass the key spelling in as data. I'll describe the eight field names as a small aggregate of string_views. One constant holds the full names and one holds the short ones, and a single `read_update` takes the object, a key set and the timestamp. The gate checks then read the price key from the same key set, e.g. `short_keys.price`, so the check and the read can't disagree. This works only if `text_at`, `number_at` and `price_at` accept a string_view key. I still need to check their signatures, though string literals passing through today suggests they take string_view or something convertible from it. I could have the short-key path rename its object into long keys and then call `full_update`. That costs a copy per record on a path that carries batches, and it hides the mapping. A template parameter would also work, but a constexpr struct of views is simpler and just as cheap.

Both key sets must list fields in the same order as the struct members. A swap such as "c" and "cp" would compile fine and produce wrong data. I'll use designated or clearly positional initialisers and keep them on one line each so they are easy to compare. Timestamps stay as they are: the "b" path passes its precomputed `time`, and the long-key paths pass `timestamp_of(...)`. Symbol upper-casing now applies through the shared routine to both shapes, as it already did.

Other callers of `full_update` elsewhere in this file, such as the snapshot handling the comment mentions, have to move to `read_update` with `full_keys`. Otherwise the build breaks on the removed name. I'll check for any of them.

A test should feed an equivalent record in each spelling and assert the resulting PriceUpdates are field-for-field equal. That includes the upper-cased symbol and the name. It should also check that a record whose price key is missing or unusable is skipped in both spellings, and that the batch timestamp is carried onto every item.